There is no way to make sure only one process works on a given file at a time. Two runs can open the same file and interleave their writes. Callers need a non-blocking exclusive lock that reports "someone else holds it" separately from a real error. It must behave the same on Windows and POSIX.

On Windows, `SystemFile` keeps a CRT descriptor in `descriptor_`. So I first get the native `HANDLE` with `_get_osfhandle`, then call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. A zeroed `OVERLAPPED` gives offset 0, and `MAXDWORD` for both length halves covers the whole file. I use this rather than CRT `_locking`, which probably locks from the current file pointer. An explicit range does not depend on where the file was last read or written. `ERROR_LOCK_VIOLATION` means another holder has it, so I return true with `taken` false. The short-circuit means `GetLastError` is only read after a failed call. Any other failure has no errno of its own, so I report `EACCES`. The POSIX side uses `flock` with `LOCK_EX | LOCK_NB`, treats `EWOULDBLOCK` as "held", and needs the header declared.

There is one caveat. Windows byte-range locks are mandatory, so other handles cannot read or write the locked range, even handles in the same process. Callers that reopen the file for reading while holding the lock still need a look. A test should check three things: a second open of the same path reports `taken` false without failing; the lock can be taken again once the first file closes; and on Windows, the whole file is covered.